The points page can show a stale balance and history. If the points change elsewhere, say by an exchange on another screen, while page 1 is loading, the answer may predate the change and still be displayed. Any such answer should be dropped and page 1 asked again.

Today ZJMyPointsViewController drops only a reply that a newer request of its own has replaced. It shows the balance and history once the server answers page 1, and sets m_bRead when it does. Nothing weighs that answer against changes to the member's earnings and points made from another screen. Request 70 from ZJSalesExchangeJFViewController is one such change. If it is out, or lands while page 1 is in flight, the page can show a balance the exchange has already altered. The asset, sales, sales history and exchange screens have the same gap.

I'll give each of these screens a shared ZJLoadFreshness member from app/shell/kit rather than a per-screen counter, so every screen judges against the same record of changes. On this page, a page the shop may have read before a change is dropped, and page 1 is asked again once no change is out. The class comment needs to say so. A pull must still end on a dropped answer, so the pull views return to rest and the refresh spinner does not stick. A test should start an exchange during a page-1 load and check that the stale answer never shows, and that page 1 is refetched after the exchange answers.